The lap analysis window judges a swim's halves as a negative split, a fade or even pace, but it never says how that judgement is made. Users cannot see that the start lap is left out or what counts as even. The window should state the rule plainly, under the summary figures.

Today the constructor of LapAnalysisWindow puts the pace table and the summary_ text side by side in one horizontal layout, with stretch 3 and 2. The summary lines now give the verdict on their own line, with the average lap of each half. That verdict comes from comparing average laps without the first (start) lap, against an even-pace percentage threshold. Nothing on screen says so, so a verdict that disagrees with the raw half difference looks wrong. The pace code now provides one sentence describing the rule, through paceRuleText(), and the window should show it rather than word it again itself.

I keep the summary as it is and put it in a vertical layout with a small wrapping grey QLabel under it. The summary takes stretch 1 so the rule stays at the bottom, and the vertical layout takes the summary's old stretch of 2 in the row. I name the label "paceRule" so a test can find it and check that its text matches paceRuleText().